The benchmark helpers that keep repeated measurements are heavier than they need to be. Every median query copies and sorts all the values again, and the best, worst and median figures each work through the list their own way. I'd like this code to be shorter and plainer and to report exactly the same best, median and worst figures. The header comments should also be tightened. Benchmarks call these helpers often and should stay easy to read.

Right now `Samples` keeps its values in arrival order. `Least` and `Most` each scan with `min_element`/`max_element`, and `Median` copies the vector, sorts the copy, and picks the middle or averages the two middle values by checking parity. Most of the class's length goes to reordering on demand. If I keep the vector sorted as values arrive, with `upper_bound` and `insert`, then the least value is `front()`, the most is `back()`, and the median is the average of the elements at `(size-1)/2` and `size/2`. For an odd count those two indices are the same element, so the result is that value itself. For an even count it is the mean of the two middle values, which matches the old parity branch. Insertion is linear, but sample counts are small, so that cost doesn't matter. I also want to make it a plain struct with the vector public, so callers can read the values directly.

Dropping `Empty()` means any caller that checks it has to switch to the vector's own emptiness check. I still need to look at the benchmarks for such calls. An empty set stays invalid to query: `front()` on an empty vector is undefined, just as dereferencing `min_element`'s end was before. A test should cover odd and even counts, values added out of order, and duplicates, and check that `Least`, `Most` and `Median` match what the old sort-and-pick logic gave.